On a desktop with a dark theme, the program's fields and buttons can take the desktop's dark grounds and light text while the windows around them keep their light backdrops and black text, so answers, locked fields and button captions become hard or impossible to read. The practice window and the two-player window should look the same whatever the desktop's theme: typed answers, locked fields and button captions should stay readable, with enough contrast, on the light grounds they were designed with.

The start-up tests cover three things today: the program opens with only the practice window, every menu command reaches its handler, and menus and Qt dialogs use the Windows font. None of them checks colour. A desktop with a dark theme hands the application a dark palette before any window opens, with a dark Base and white Text, WindowText and ButtonText. The windows paint their own light backdrops and set black text of their own, so any control that takes its ground or ink from the application palette ends up mismatched with the window around it. The fix itself probably belongs in the start-up or platform code that builds the controls, and that still needs a look. What I am settling here is the test that pins the outcome down.

I will fake the theme in the test instead of depending on the real desktop. The test builds a dark QPalette by hand, discards every window, sets it with QApplication::setPalette, and only then calls testing::startProgram. That order matters because a desktop delivers its palette before the first window exists. I need to check whether the shell fixture puts the application palette back afterwards. If it does not, this test will darken every test that runs after it.

I want to judge what is actually painted rather than what the palette or TextColor reports. The reason is that the style decides the final ground and ink, and a palette can look correct while the pixels are wrong. WindowTest already has a helper for this: it grabs a field and takes the commonest colour inside the frame as the ground and the colour that stands out from it most as the ink. I will move that helper into a shared support header, named painted, with a Text result holding ink and behind plus ratio() and describe(). Then both tests measure the same way. lockedFieldTextIsReadable switches to the shared helper, and its assertions keep their meaning.

The cases cover both windows and three kinds of control. In the practice window, practice must actually start, with a name, so that NameField is locked. The test types "-12.5" into Answer1 and also looks at the OK button's caption. In the two-player window, the test starts a game, types into Answer1, marks player 1's answer so that Answer1a is locked, and looks at ContinueButton1's caption. Disabled controls matter most, because Qt draws them from the disabled colour group of the same dark palette.

Before measuring, the test asserts the setup itself: the control is visible, and it is enabled exactly when the row is not a "locked" one. Without that, a hidden or wrongly enabled control could pass or fail for the wrong reason. Three checks then follow. The ink must be valid, so that an empty grab fails with "nothing painted". The contrast ratio must be at least 4.5. The relative luminance of the ground must be above 0.5, because a control could reach 4.5 with white on near-black and still break the window's look.

The failure messages should say what went wrong. describe() gives the ink, the ground and the ratio, and the ground check prints the colour's name. A failure then shows at once whether the ground turned dark or the ink lost contrast.